Pasting lines copied from another bill brings along that bill's price and remark. A line given free there arrives as "0" with the gift's reason, and a returned line keeps its return. Pasted lines should be ordered afresh: at the menu's price for their dish and unit, with no gift or return. Otherwise the new bill is undercharged.

Today pasteDeskDishs resets the waiter, clears the time and drops the chosen flag on each copied line, but leaves m_strPrice and m_strRemark as the source bill had them. After a gift the price is "0" and the remark holds the reason (e.g. "02"). The line itself no longer carries what it would cost, so I can't recover the price from its own fields; it has to come from the menu. I'm declaring a helper next to linesToSend that asks the CaipDB for the line's dish. It does this in three steps. First, it takes the price of the matching unit among the further units that CopyCaip fills in (m_muNameArray/m_muPriceArray), skipping empty prices. Second, for a dish sold by the portion ("例") in "中" or "大", it scales the dish price by getFMIDSTYLE or getFBIGSTYLE. Third, it falls back to the dish's price. It returns nothing when the dish is missing or has an empty ID, and the paste then leaves the price alone. That is why the header needs <optional>.

The paste then sets the price when there is one and clears the remark. The test should pin three cases: a plain dish, a further unit and a large portion. It gives them all away, copies them, pastes them into a new offline desk, and checks three things. Each pasted price matches what was originally ordered with an empty remark. The rows and lb_money show the amounts. The source bill still holds its "0".